Between switches the scan gauge repaints only when the raw reading changes, not when what it draws changes. A gauge can miss a needed repaint, or repaint when nothing visible changed. Simple and scan gauges should repaint exactly when their visible output differs from the last paint.

Today the scan gauge's timer looks up the parameter with FindParameter and compares the reading in the displayed units against m_lastReading using ScanGaugeCycle::ValueChanged, which is a plain optional comparison where NaN never equals itself. The simple gauge makes the same kind of choice through SimpleGaugeLayout::ShouldRepaint, with a special case that repaints cruise status on every tick because its text changes while its number does not. The real question is whether the drawn text, lamp zone or bar columns differ, and a number comparison can only approximate that. So I am replacing it: the simple gauge will record what it shows (value text, lamp zone, up to five bar spans, and whether a definition exists) and compare that with what the last paint drew.

Once the simple gauge compares its visible output, the scan gauge can call the shared UpdateWhenChanged between switches. ValueChanged, its declaration, its test and the <optional> include in this header then go away, since nothing uses them. The cruise special case should be covered by comparing text, but I still need to check that cruise status text is part of the value row. Before the first paint the stored state is empty, so the first tick must repaint. The message panel's PID-limited value check goes too. Tests should check that equal output does not trigger a repaint, and that a change in text, lamp or bar does.